LoadProblem and CheckIssue values are built with positional brace lists across the code and tests. One example is {CheckIssue::Kind::Package, problem, {}, {}, {}}, and another is {LoadProblem::Kind::NotRead, why, 0}. These lists are hard to read. Nothing shows which slot means what. Padding with empty braces and zeros is easy to get wrong, and a slot mixed up between dependency, file and why would still compile. I want these values built in a way that names the case and takes only the fields that case uses. Building them should be just as short in the checker, the index reader, the redirect finder and the tests.

In Read and CheckPackage, every problem or issue is written out field by field, in struct order. A not-read problem is {NotRead, Describe(outcome), 0}. A later generation is {LaterGeneration, {}, FileVersion()}. Each CheckIssue is a five-slot list where only some slots count: a package issue carries just the problem, a dependency issue adds the name and path, and a lookup failure fills only why. This layout ties every call site to the member order. If a field is added or moved, the code breaks quietly or fails to compile, and a reader has to count braces to know which string is the file and which is why.

I plan to add named static builders. LoadProblem gets NotRead(why), LaterGeneration(version) and OutOfMemory(). CheckIssue gets OfPackage(problem), OfDependency(problem, dependency, file), OfLookup(why), and a plain Of(kind) for the unchecked-report path, which sets only the kind. Designated initializers are another option, but they need C++20, and they still let a caller set fields that make no sense for the case. Constructors are out, because they would end aggregate initialization for the code I don't convert right away. Builders that start from a default-constructed struct rely on the member defaults: kind is NotRead, version is 0, and I expect CheckIssue's kind to default to Package. I need to check that last default, because OfPackage never sets kind. LoadProblem's header needs <utility> for std::move.

Every caller has to move over: this checker, InstallIndex::ReadFiles, RedirectFinding, UncheckedReport, and the tests that spell out expected issues. Behaviour should not change. Of the existing equality checks, only those in the JSON-report tests, which compare against literal text, pin that down. The package-check tests compare reports to issues built the new way, so they cannot confirm that the builders fill the same fields the brace lists did; the later-generation warning text with versions 868 and 900 is compared to a literal string.